The Voice struct in the engine header is one long, flat list of arrays and flags. The ring, strike and late-noise state all sit side by side, so only comments tell them apart, and the header that defines Engine also carries the voice definition. The voice state should be split into its own unit and grouped by what each part does: ring, strike and late noise. This makes per-voice state easier to follow, and code and tests can say which component a field belongs to. Behaviour must stay exactly the same, and the tests should be updated to match.

Right now Voice lives in the engine header as a flat struct. The ring's coefficient and state arrays (c, r2, wB, rr, y1, y2, env, rb, rbPow) sit next to the strike's arrays (ec, er2, ewB, err, ey1, ey2, eOn, plus the noise filter state and envelopes). After those come the late noise fields lz, lE, lD and lOn. The only boundaries are comments. The engine sources, such as setUpRing, setUpLateNoise, lateNoise and noteOn's peak sum, reach straight into these flat names. The tests in this file do the same: v.env, v.eOn, b.lOn and lD.

I'm moving Voice into its own header and grouping the fields into sub-structs named ring, strike and late. I'm keeping the existing field names inside each group, so the change stays mechanical and easy to review: v.env becomes v.ring.env, lE becomes late.lE, and so on. Shared per-hit fields stay at the top level, because they belong to the whole hit and not to one component: active, h, w, mStart, g, peak and cf. The tests still read h and mStart directly.

Renaming the inner fields too would be tempting, but it would blur a pure restructuring, so I'm leaving that for later. reset() assigns a default Voice, so nested default member initialisers still clear everything. The alignas(64) on the arrays has to move with them into the sub-structs.

Every access site in the engine and kernels call sites has to follow the new paths. That includes passing voice.late.lz to kernels::bands. The tests in this file only need their field paths updated. Their assertions should still check exactly the same things:
- near-Nyquist ring and strike modes are left out
- late-noise decay times stretch by sqrt(2) for the middle drum
- the frame drum gets no late noise